Several server headers and sources break the project's line-length and formatting style. Long declarations run past the column limit, include blocks are out of alphabetical order, and switch cases sit on one line. The code should match the formatter's output so style checks pass and diffs stay clean.

In this header, both `tds_compat_response` overloads put `engine` and `current_database` on one continuation line. That line runs past the column limit the project's style sets. Other files have the same problem. The wire query and session headers have long declarations. Some include blocks are not sorted: `sql/ast.h` comes before `server/...`, and `sql/statement_kinds.h` comes before the tds headers. The batch runner puts `case ...: return ...;` on single lines. I am applying the formatter's rules by hand, or by running it, rather than inventing a local style. That keeps the result stable when the formatter runs again.

The change is whitespace and ordering only. Signatures, default arguments such as `limits = {}` and `memo = nullptr`, and comments stay exactly as they are. I still need to check that reordering the includes does not expose a header that was depending on an earlier include. No behavior changes, so the existing tests should pass unchanged. A format check in CI is the right guard against regressions.